When a student record's answer count differs from the expected count, the run report names only the expected number. If that expectation came from the record before it rather than from the course file's header, the reader cannot see that the header declared something else. The report should then show the header's question count too.

In check_student, a record whose question count differs, or that carries a multiple-version student number, goes to note_warned_record. It keeps the line number, the student number, the answer count and full_expected. When a header was read, full_expected can differ from values.tally.declared_questions, because the count being compared against came from an earlier record. The report line then shows only "N answers, M expected", which suggests the header said M. I'll fill an optional header_questions, and only when tally.header_read is true and full_expected differs from declared_questions. That way records checked against the header itself, and files without a header, print exactly as before.

WarnedRecord gets the optional field, and record_line appends " (header: K)" when it is set. A test should cover three cases: a headered file where a record is compared with a previous record's differing count, which should show the header note; a mismatch against the header itself, which should show no note; and a file with no header. Because WarnedRecord's equality is defaulted, any tests that compare tallies also need a look.